Once the engine stops setting the allocator's thresholds itself, this benchmark would run under glibc's defaults rather than the application's. Its times and memory figures would then no longer reflect the application. The benchmark should measure under the same memory-return behaviour the application uses.

Today the engine sets the allocator thresholds from inside. Its fixAllocatorThresholds calls mallopt once per process, before the first engine works, with M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 1 MiB. I am moving that process-wide setting out of the engine into a policy that each executable applies. The application, the scan tool and this benchmark each opt in at the top of main. The reason is that a library should not quietly change malloc for whatever process hosts it. The engine's own comment shows the thresholds matter to what gets measured: keeping glibc's first trim value of 128 KiB cost a cold scan about 6% more processor time. Arena memory retained after a large log also changes the memory figures.

So here I call vt::AllocatorPolicy::keepLittleFreeMemory() as the first statement in main. That puts it before option parsing and before any engine or parsing thread allocates, because mallopt affects the whole process. No new test seems needed. The benchmark's numbers should simply stay comparable with earlier runs.